In pair_search::recheck_outside, when the reference shape covers the whole body, every candidate point goes through the full point-in-polygon test, even points that obviously lie far from the shape. This is wasted work in a hot loop. Points clearly outside should be rejected cheaply, and the answers must stay exactly the same.

Right now the in_body lambda in recheck_outside defers to reference_body->contains when whole_body_[k] is false. Otherwise it calls point_in_polygon over all n_[k] vertices for every j the loop visits. That cost is linear in the vertex count for each query, and most of the points checked here are probably nowhere near shape k. The shape already offers a bounding_box() indexed by box_min_x, box_max_x, box_min_y and box_max_y. A point strictly outside that box can never be inside the polygon, so I can return false before doing the crossing count.

The comparisons must be strict so that points lying exactly on the box boundary still go to the full test. Then any boundary or vertex convention inside point_in_polygon keeps deciding those cases. This only holds if the box really encloses every corner, which still needs a look. If it is cached, it must be current for the vertices that vertex(k, i) returns. I am keeping the shortcut inside the whole-body branch only, because contains() may have its own rules. A test should compare the lambda's answers with and without the early return, using points just outside, exactly on, and just inside each box edge.